When a service param is handed out, the extra load that keeps its code alive is taken by loading the library's path again. If that path now names a different file, or its folder has been renamed, the load can pick up the wrong code or fail. The param should always keep alive the library that actually created it.

Today GetServiceParam calls os::LoadLibraryUtf8(libraryName_) and trusts that the same path gives back the same loaded module, so the call only adds a load. That only holds while the file at that path stays put. A file swapped in under the name, or a renamed folder, breaks it. Worse, .value() is called with no check, so a failed load is not handled at all. I want an os call that takes one more load on an existing handle. On Windows that is GetModuleHandleExW with the FROM_ADDRESS flag on the handle, which is the module's base address. On POSIX I read the link map through dlinfo and reopen l_name with RTLD_NOLOAD, so nothing new can ever be mapped in. A null handle fails with a platform error.

In the shell I take the handle from store_->FindModule. If adding the reference fails, I destroy the raw object and hand nothing out, because an object must not outlive its code. Tests should check three things. The added reference keeps the library loaded after the first load is freed, and freeing it too unloads the library unless SERVICEMGR_KEEP_LIBRARIES_LOADED is set. It still works after the folder is renamed, with a skip where a rename is refused. A null handle fails. On POSIX, whether the rename case passes depends on the loader matching by name. That probably needs a look.